Recovering a deleted NTFS file can leave an empty or truncated file in the destination even when nothing could be recovered. This happens when the data is encrypted, when its runs point off the volume or fall short of the data, or when a compression unit cannot be used. The output file should appear only once there is something to put in it. A failure that the record alone reveals should leave nothing behind. A failure that happens partway should keep what was already written.

The check that a record has not been reused since the scan also needs two fixes. It should identify the parent folder the same way the scan did, and not by name alone. When the parent folder's record cannot be read, it should report that real error, not "record reused".

Today `RecoverNtfsFile` re-reads the record, checks it, and calls `destination.createFile` with `ExistingFile::Replace` before `CopyFileData` starts. Every later failure, however early, therefore leaves a file behind. With Replace, any earlier file at that path is probably replaced before we know there is anything to write. The failure path we report is the created file's `relativePath`. Before creation we only have `planned`.

I'll hold the `platform::OutputFile` in a `std::optional` and create it through a small `ensureOutput` lambda. The data callback calls it before `write`, and the hole callback calls it before `skip`. A creation error goes back through the callback's `Result<void>`, so `CopyFileData` stops with that reason.

This only helps if the reader checks the record-level conditions (encrypted data, runs off the volume or short of the data, an unusable compression unit) before it hands on any chunk or hole. That is the intent, but I still need to confirm it in `CopyFileData`.

After a successful copy I call `ensureOutput` once more, so a file with no data still becomes an empty file. A create failure at that point becomes the copy error. The failure path becomes the output's relative path when a file exists and `planned` otherwise.

I considered keeping the eager create and calling `discard()` on failure. It would still disturb an existing file. It would also need a way to tell record-level failures from mid-stream ones, because partial output must be kept.

For the parent check, the current code reads the parent with `ReadMftRecord` and `GetFileInfo(..., true)` and compares names only. A parent folder whose record was reused by a same-named folder would pass. An unreadable parent returns false, which the caller reports as `kRecordReusedReason`, a misleading message.

I'll use `NtfsDriveParentLookup(drive).describeFolder` so the folder is read the same way the scan looked it up. I'll match it with `NtfsParentMatches` against `{info.parentRecord, info.parentSequence}`, then still compare `fileName` with the scanned folder name. `stillTheScannedFile` becomes `platform::Result<bool>`. A read error becomes a failure carrying its own reason. Only a real mismatch gives the reuse reason. The root and "?" branches stay as they are.

Edge cases:
- A hole before any data must also create the file. Both callbacks go through the same lambda, so it does.
- A failure after the first write keeps the partial file and reports its actual path, which may differ from `planned` if a name clash got numbered.
- `written` only grows after a successful write or skip, as before.
- The destination's write progress, which other parts of this work now report, attaches to files at creation. Lazy creation shouldn't change what gets reported, though that is worth a glance.

Tests should pin down the following:
- An encrypted or out-of-volume file fails with its reason, leaves the destination empty, and reports `planned`.
- A zero-length deleted file still yields an empty output file.
- A sparse file that starts with a hole is created and has the right length.
- A mid-copy read error keeps the bytes already written.
- A record whose parent folder was reused, with the same name but a different sequence, is refused as reused.
- An unreadable parent record fails with the read error rather than the reuse reason.